Office processes are started and tracked apart from the program's other child processes, so ending children takes two separate calls. When start-up fails, the program returns without ending anything, and an office already started ahead on its thread can outlive it. Every child process, offices included, should be ended on every way out.

Today OfficeSession builds an OfficeProcess from settings_.program, the arguments() list, an environment and the inherited folders. The watchdog and process() use that type. The program's exit paths call TerminateOfficeProcesses(true) and then TerminateChildProcesses(). The early return in RunProgram when Main fails skips both calls, so an office started by prepareNext can be left running. Rather than add a third call to that branch, I'd drop the office-specific launcher and start the office through the general child-process facility. Then one TerminateChildProcesses(true) covers offices too.

That facility takes a ChildCommand whose argument vector probably includes the program itself. So arguments() becomes argv() and puts settings_.program first, and the working directory stays empty. Watchdog, the session header and the tests need their references switched. The test that ends every office should now use TerminateChildProcesses. RunProgram should also reach the single termination call when start-up fails, and a test should confirm an office started ahead does not outlive a program that ends at once.